Three list models (the recipient list, the subject list and the signature templates) each keep their own selected row, with their own range checks and a selectedIndexChanged signal that the views mirror. The recipient list also shifts or clears its selection by hand after every row removal and re-announces it after each reset. I want one shared notion of "the selected row" that follows its row through removals, is cleared by resets, and that the views can show and report user choices through directly.

Today RecipientList keeps `selected` in its Store. selectIndex range-checks the value, calls setSelectionQuietly, which emits selectedIndexChanged, and asks for a scroll. removeLine and removeMarkedLines fix the index up themselves after endRemoveRows. replaceLines and the reset path of removeMarkedLines call finishReset, which re-emits the selection because the view drops its own on a reset. SubjectList and SignatureTemplates repeat the same m_selected and setSelectedIndex logic. That is three copies of one rule, and the removal bookkeeping is the part most likely to drift. I'd rather put a ListSelection object beside each model, bound to the model, so it watches the model's own row removals and resets. The per-model shifting code, setSelectionQuietly, finishReset and the selectedIndexChanged signals all go away. The views then read and write that object instead of mirroring a signal.

Edge cases. Before this change, selectIndex emitted scrollToRequested even when the index was already selected. I intend select to report whether it accepted the index, so invalid values still change nothing and request no scroll. What it returns for the already-selected row still needs settling. The reset path of removeMarkedLines must capture the selected row before beginResetModel and probably reselect its new position afterwards, since the reset clears it. SubjectList keeps setSelectedIndex as a thin forwarder. SignatureTemplates loses setSelectedIndex and folder(), so callers, the window and the view connections to the removed signals still need a look. Tests should pin these down: removal below the selection leaves it alone, removal above it shifts it, removing the selected row clears it, replaceLines and Read leave nothing selected, removeMarkedLines keeps an unmarked selected row at its new index, and out-of-range selectIndex emits no scroll.